The C++ sources don't follow one consistent layout. Wrapping, trailing-comment alignment, include order and short-function bodies vary from file to file. I want the codebase to read as though one formatter had laid it out, so style noise stops showing up in reviews. Behaviour must not change.

In this file, the Usage constructor splits its member-initialiser list onto its own line even though it fits within the longer line width used elsewhere. In Plan, the trailing comments on thread, columns and picks are padded a couple of columns further right than the shortest alignment needs. Nothing is wrong in behaviour. It is only layout that doesn't match the rest of the project. So I'll join the constructor's initialiser onto the signature line and pull the comments in so they line up just past the longest declaration.

The same treatment applies project-wide rather than being hand-tuned per file. That means sorting includes alphabetically, expanding one-line function bodies into braced blocks, fixing an over-indented function body, and putting a leading || at the start of a wrapped condition. Long signatures get re-wrapped at the project's column limit. A few that were joined now need breaking, and a few that were broken can now be joined. There is no logic to test. A clean build with the existing tests still passing is enough to confirm that nothing semantic moved.